Several of the synthesized sound-effect clips come out too loud compared with the rest of the set. The explosion, big explosion, whoosh and thud clips stand out most and can sound harsh or clip when they play over other sounds. Their levels should be brought down so they sit in balance with the other effects, while keeping each clip's character: the same envelopes, filtering and timing. The whoosh expression also has a leftover no-op term that should be tidied away.

Each clip in this synthesis code is an amplitude multiplier times an envelope times a source. The explosion uses 1.6 on a low-passed noise burst. The big explosion uses 1.5 on filtered noise, plus a 55 Hz sine at 0.35. The whoosh uses 1.4 on noise passed through two low-pass stages under a sine envelope, and subtracts a literal 0.0 for no reason. The thud uses 0.9 on a falling sine, plus a short noise click at 0.3 for the first 60 samples. These gains are much higher than what nearby clips use, such as 0.7 for the zap and 0.6 for the coin, so these clips probably peak hot or clip when they are mixed.

I want the smallest fix that keeps the sounds recognisable, so I am only lowering the leading gains. The explosion goes to 1.1, the big explosion noise to 1.0, the whoosh to 1.1 and the thud to 0.75. I am leaving the big explosion's 0.35 rumble and the thud's 0.3 click as they are. That shifts the balance toward the low body and the attack, which is what I want once the noise is quieter. I could add a global limiter or normalize every clip, but that would change clips that already sound right. The per-clip gains are the natural place for this. I am dropping the "- 0.0" because it does nothing.

A useful test would render each of these four clips and check that the peak absolute sample stays at or below some bound, for example 1.0. It should also confirm that the length and envelope shape, such as where the peak falls, do not change. Anything outside this file that assumes the old loudness, like mixer headroom settings, still needs a look.